The capacity-window tests lean on internal names: the usury category enum, the settings-file name constant, and the module's path lookup. They break whenever those internals move. The refusal check also runs in its own fresh window and retypes a rate, so it never shows that the window a user has just computed with rejects a rate once the ceiling drops. One scenario should cover both: compute, restore the loan, then refuse. It should refer to the ceiling file by its plain name.

Right now the file has two test slots besides init. calculeEtRemetLePret drives the window by keyboard and checks the amount, the monthly payment and the first table row. refusEtUsure opens a second PosteOuvert, builds a lowered TableUsure by indexing plafonds with a cast of CategorieUsure::Immobilier20AnsEtPlus, and saves it through w.module.fichierReglages(NomFichierTauxUsure). Then it types "3,5" into txtTaux before checking the colour, tooltip and usability. Because of this the test knows about the enum, the file-name constant and the module accessor. The refusal also never happens in a window that already holds a computed loan. init sets the French locale through the QLocale::French and QLocale::France enum pair.

I am folding the refusal into the first slot and renaming it calculeRemetEtRefuse. The ceiling change now lands on the same window right after the loan is restored. The rate typed earlier should probably already be above the lowered 3.00, so I drop the extra Tape of "3,5". I need to confirm that value is still in txtTaux at that point. I index the ceiling with the literal 2 and a comment saying it is the 20-years-and-more category, and I save to w.chemin("taux-usure.txt"). The test then pins the file name a user would actually see. I must check that chemin points to the same settings folder the window re-reads when it opens, and that index 2 really is that category. Otherwise the refusal assertions could pass for the wrong reason. The locale becomes QLocale("fr_FR"), which gives the same French formatting, so "219726,96" and "1100,00" keep matching.